The frequency and value formatting constants (the MHz factor, the maximum angle, the display patterns and the azimuth delimiter) are defined separately in more than one source file. They can drift apart, so that one part of the correction-set UI shows or parses data differently from another. They should have a single definition.

Right now this file has its own anonymous-namespace copies of kMHz, kMaxAngle, kMHzPattern, kValuePattern and kAzimuthDelimiter. Another source file carries its own copies of kMHz and the three string constants. Because each copy is file-local, nothing keeps them the same. A change to the pattern or delimiter in one place would quietly make this dialog's display differ from the code that parses it. I'm moving them into a shared header inside a corrset namespace, as inline constexpr or inline const. That gives one definition across translation units without breaking the one-definition rule. It also keeps them out of the global namespace, next to the AzimuthFormat declarations that use the same delimiter and pattern.

In each .cpp I replace the local definitions with "using namespace corrset;" inside the anonymous namespace. The existing unqualified uses then resolve unchanged and I don't have to qualify every call site. I need to check that this file includes the header that declares corrset and that no other local name collides with the imported ones. Other files that may also have private copies still need a look. A test should confirm that AzimuthFormat output and parsing still use "#0.00" and "|", and that MHz conversion still scales by 1e6.